In touch mode the on-screen close button in full screen can be left showing someone else's pixels. On X11, when something draws over the button's window outside the toolkit, presenting a frame does not restore the button. Presenting a frame should always bring the correct button picture back.

Today the frame holds the close button as a plain QPushButton. PrivateXButtonRedraw raises it and calls update over its 25 by 25 area. On Wayland that produces a toolkit paint, and the existing test counts those paints. On X11, though, the toolkit believes its backing store is still current, so a repaint request probably does nothing visible when the server itself has drawn over the window. I want a button type of its own, SAWndCtrlXButton, that keeps its drawn picture and exposes a Redraw that really pushes that picture back to the screen. The header then includes that class instead of forward-declaring QPushButton, and the member changes type. The redraw routine calls Redraw.

The test should stay as it is on Wayland. On X11 it should fill the button's window red through xcb, wait until the red is visible, send SA_WM_APP_PRESENT, and expect the grabbed screen to match the button's own grab again.